When a timing run is killed and then restored from its autosave and journal, the read-times table does not come back as it was. The autosave keeps the rows as typed workbook cells. Those cells lose parts of the text: the CR that ends a reader line, the milliseconds of a time, and the leading zeros of a start number. As a result, a restored run differs from what the operator saw, and the differences depend on which options the lines were handled with. The restored read-times table should match the saved one cell for cell, whatever those options were.

Today, `Recover` finds an autosave for the run and restores the runner sheet columns. It widens the read-times table to `read_times::kColumnCount` if needed, sets the column headers, and then replays only the journal lines after `*sequence`. The rows that were in the autosave are taken as the workbook gave them back. A workbook cell holding a time or a number is typed, so "007" becomes 7, a time with milliseconds loses them, and the trailing CR of the data text is gone. The journal, however, still holds the raw bytes of every line, with the options and arrival time each was handled with.

So I want to rebuild the rows that came from the autosave by feeding those journal lines through the same handling again. I will do this in a scratch `TGridTable` set up like the real read-times table and given the session's locale. That means the session has to keep the `Locale` from `SessionSetup`. The handler needs several things: a reader window, which I can give it as an `OptionsReaderWindow` whose options I set per line; a message dialog and reader link that stay silent; and a `FixedClock` set to each line's arrival. I also set millisecond mode per line. I skip lines that are not messages, control lines, and anything past the autosave sequence. Exceptions are swallowed so that one bad line does not stop the recovery. Rewriting the whole table from the journal instead would be wrong, because the user may have removed rows, or the table may have been cleared when it was opened.

For that reason I copy backwards from the last row of each table, down to row 2, and only while the restored data cell equals the rebuilt one with CR and LF stripped. At the first mismatch I stop. The number column is left untouched, since it counts rows since the last clear and the scratch table's count would differ. This gives the edge cases a clean result: deleted rows or an earlier clear just end the rewriting at that point.

The test should run a session with several option sets: plain, milliseconds kept, and leading zeros kept. It should autosave, take every cell of both tables, restart, and compare the read-times table cell for cell. The runner sheet should be compared only when leading zeros are removed, because it reopens as any workbook does.